When a game ends, the verdict ("You left N balls. The search left M.") is shown as soon as the background search finishes. If the search is quick, the verdict can appear before the end of the game has been handled, on top of the words of the final move. The verdict should wait until the end of the game has been handled and its words have been taken, then show once found.

Right now gameEnded() cancels hints, records ballsLeft_ and starts the verdict search on its own thread. verdictFound() sets verdict_ and calls overlay_.setVerdict immediately. Because RemoveGroup calls gameEnded() before EndGame(), a fast search can finish while EndGame is still running its pause and table. The verdict then lands over the news of the last move. I'll add a flag that gameEnded() and newGame() both clear. The caller sets it through a new endHandled() once EndGame() returns. Saying the verdict moves into sayVerdict(), which reads *verdict_ and does nothing unless both the verdict and the flag are present. That covers both orders. If the search finishes later, verdictFound says it directly. If it finished earlier, endHandled says it.

I don't want to stop starting the search early, because the point is that the pause waits for nothing. I also don't want to simply start it after EndGame, which would waste that time. When the verdict is already there, endHandled posts sayVerdict with Qt::QueuedConnection rather than calling it directly. That way the words of the ending move are taken first, within the current event. The queued call checks again, so a newGame arriving in between silences it. Tests should cover a verdict found before endHandled, one found after, and a newGame between endHandled and the queued call.